When an upload row goes away while its transfer is still running (the user removes it, or the program quits), the uploader must stop cleanly. It should not crash or touch anything after it is gone, whether it is still connecting, halfway through sending the body, or has a server answer waiting unread. The file it was reading and its network connection must both be released. In the same way, a listener that cancels the request from its own progress notification should get nothing afterwards: no further progress, no completion and no error. Only the connection should close. Tests should pin all of this down.

The test server in this file, HostileServer, reacts to readyRead and drains the socket with readAll on every call. Its socket read buffer is capped at 64 KiB, but it still takes in whatever arrives as fast as the client can send it. So even a large body is gone in moments, and I can't reliably catch the client in the middle of sending. To test destruction mid-body I need a server that keeps the client busy for seconds.

I'll add a `slow` flag and turn the existing handler into a lambda, `take`, that is shared by both modes. In slow mode a QTimer parented to the socket calls `take` every 10 ms, and `take` reads at most 64 KiB per call instead of everything. I use a timer rather than readyRead with a bounded read because readyRead probably won't fire again for bytes already sitting in the buffer. That would stall the server. The timer keeps pulling until the exchange is done. The existing checks for `done` and `stopsReading` stay at the top of `take`, so both modes behave the same once the answer has gone out.

The main test, destroyedMidUpload, is data-driven over three moments. In "connecting", the uploader is deleted right after `setStatus(RUNNING)`, before any connection exists. In "sending", a 16 MiB file goes to the slow server, and I wait until `info().transferred > 0` before deleting. In "answered", the file is only 5000 bytes and the deletion happens inside `server.answered`, which runs once the answer is handed to the system but before the client could read it. In that case the client socket still has a signal queued, and that is the path most likely to reach freed memory. The uploader is taken out of `list` first, so the fixture doesn't delete it a second time. Afterwards the test must see `u` cleared, `server.clientGone`, and `openDescriptors()` no higher than it was before the start. That last check covers both the file handle and the socket.

The second test, abortedFromItsProgress, drives the request class directly with a 4 MiB file. A slot on `uploadProgress` counts its calls and calls `abort()`. The test expects exactly one progress call, no `finished`, no `errorOccurred`, a client disconnect, and `bytesSent()` below the file size. My guess at the current fault is that after emitting progress, the request code carries on writing, or emits again, without checking whether the slot aborted it. That could produce a stray completion or failure, or touch state the abort has already torn down.

Outside this file, the uploader's destructor and the request's abort path need a look. They must disconnect from the socket, close it, and close the file, so that queued signals land on nothing. Each place that emits a signal and then continues probably needs to check whether it was aborted, or deleted, and return if so. It also needs checking whether `make` really adds to `list`, since the test depends on taking the uploader out of it.

There are edge cases in the tests themselves. In "connecting" the server may never see a full request, but the client disconnecting is still expected. In "answered" the 5000-byte body must finish before `answered` fires. `clientGone` comes from the server socket's disconnected signal, so it confirms that the client really dropped the connection rather than just going quiet.